When the database file has its write permission taken away, the program does not make this clear. The user gets no warning at start, and an edited order fails with an unclear error. When run as root, the edit may even be written to a file the owner meant to protect. What is wanted: the program still starts and shows its data. The user is told once, at start, that the database is read-only and changes will not be saved. Any attempt to save fails with an error that says the same thing, and the file's contents stay as they were.

Today OpenDatabase always asks SQLite for SQLITE_OPEN_READWRITE. For an ordinary user with a file that has no write bits, SQLite probably falls back to read-only quietly, and the first write fails with SQLite's own message. For root the system allows the write, so a file marked write-protected gets changed anyway. So the behaviour depends on who runs the program, not on what the owner asked for. At the connection level, the fix is to check the file's mode bits before opening. If none of the user, group or other write bits is set, the file is opened with SQLITE_OPEN_READONLY. This matches what the owner set and gives the same result for every user. Relying on SQLite's fallback would leave root as the exception.

The other layers build on that. A change on a read-only connection has to throw an EDatabaseError whose text begins with "Файл базы данных открыт только для чтения", followed by the file path. The application needs to say so once at start. I still need to check where the startup notice comes from and make sure it fires exactly once, not once per dataset or tab. Its text is "Файл базы данных открыт только для чтения: изменения не будут сохранены".

The application test should destroy the windows, strip the write bits from the database file, and recreate the windows. It should then assert that exactly one message was shown, with that text, and that the colour catalogue is active with rows. Next, it edits order 3's COMMENT and posts. The post must throw with the prefix above, and a post that succeeds counts as a failure. After cancelling, the test restores owner write permission, so later tests get a writable file, and confirms that the comment was not stored.